On Windows, the DPI lookup in the window adaptation code triggers a compiler warning. It casts the result of GetProcAddress straight to the GetDpiForMonitor signature, which is a cast between incompatible function types. I want it to build cleanly without changing behaviour.

Today adaptWindow loads Shcore.dll at run time and reinterpret_casts the FARPROC from GetProcAddress directly to GetDpiForMonitorFn. FARPROC's declared signature does not match the procedure's real one, so compilers that check function-pointer casts, probably GCC with -Wcast-function-type, flag it. I route the cast through a generic void (*)() first, because that form is the recognised way to say "I know the real type" and the check accepts it. I prefer this over a pragma that silences the warning for a region, or over linking Shcore statically, which would drop the run-time lookup the code relies on. A null result survives both casts, so the if still skips the call when the export is missing, and dpiX and dpiY keep baseDpi. I add a short comment so nobody "simplifies" the double cast back.

I also include io.h alongside the other Windows headers. Code in this file probably needs one of its CRT low-level I/O declarations, and I still need to check which call that is. A test can only pin down the build: compile with the function-cast warning enabled and expect no diagnostic here. At run time, the window should scale exactly as before on a high-DPI monitor.